Pages that build controls onto the main window each set up the control builder differently. The calibration pages go through their own helper, and the settings page registers only its two frames as parents. Every page should build its design on the main window the same way, with the same parents available: the client area, the tab pages and the window's existing controls by name.

Right now BuildMainControls creates a ControlBuilder on the client and registers "client" and Tab0 to Tab5 by looping up to a hard-coded 6. Calibration has its own BuildOnWindow taking the FrmLX735. BuildConfigControls makes a builder on the window and adds FrmCongif and FrmEmul as parents by hand. That is three setups for one job. I'll move the setup into one function in the main-controls header, next to BuildMainControls, taking the client widget, a design span and an optional MakeCustom. It binds SstMain and loops over sstMain.count() instead of 6. BuildMainControls calls it, and so do the calibration, map, modeling and settings pages, passing window.centralWidget(). Calibration's BuildOnWindow goes away, and its header comment now points to the shared function.

This only works if the builder resolves a parent name to a control the root already holds, such as FrmCongif, and if an adopted control keeps its shown or hidden state. Otherwise the developer's hidden controls would reappear in the installer's view. The tests should pin both behaviours: adopting an already-hidden label leaves it hidden while a shown one stays visible, and a design whose parent names an existing group box puts the new button inside it. The function must run after BuildMainControls, because it binds SstMain.